Filling a linkage group's columns on the link page first builds every cell for every listed row into one big nested table, and only then writes it into the grid. That doubles the work and memory for large histories, and the benchmark keeps its own copy of the same per-group logic, so it may not measure what the page really does. I want each row's cells produced and written straight into the grid within the single update, with identical grid output, and one shared per-group routine that the page, benchmark and tests all use.

Today `LinkPage::fillGroup` collects a `std::vector<std::vector<Cell>>` before touching the grid. For `Chart` it takes the whole result of `chartCells(rows)`. For other ids it loops over `listedRows()`, pushing an empty vector when a row has no next draw and otherwise `listCells` or `rowCells`. After `beginUpdate` it walks that table, copying each `Cell` by value and falling back to a default `Cell{}` past the end of a row. The benchmark's `computeAll` repeats the same branching.

I will move the branching into a shared visitor, `visitGroupCells(id, rows, parameter, list, callback)`. It hands the callback a row index and that row's cells, and the page writes them inside the same `beginUpdate`/`endUpdate` pair. Keeping a function that returns the whole table would leave the full build in place, and a visitor lets the page and the benchmark share one path. The `List` parse of `ED_Link_List` stays in `fillGroup` and is passed in. Instead of copying, I bind a const reference to either the given cell or a local default `none`. The grid row stays `r + 1`, and `count` still comes from `columnGroupSize(first)`, so short rows are still padded with default cells. `Chart` gives whole-table output, so the visitor probably has to compute it once and then walk its rows. That needs a look.

Rows with no next draw must still come out blank. The test should pin that down for every row-based id, including `List`. Each visited row should be exactly `columns(id).size()` wide, and a missing row should be all empty strings. Present rows should match `rowCells` or `listCells` over their length. The benchmark should then compare computing-and-writing against precomputed cells.